In the Bragg curve window, the tip beside the crosshair shows the LET at the mouse's height, not the curve's LET at that depth. It should read the curve values at the pointed depth: nominal and effective on a tilted plot, and a clear "no LET" note past the curves' ends.

Today paintBraggPlot builds the tip from braggPointText, using dataX and dataY of the crosshair. The LET printed is therefore just the vertical position of the mouse, which tells the user nothing about the curve. What they want is the curve's value at that depth. I can get it from curveValueAt on plot.nominal and, when plot.tilted, on plot.effective. I will keep braggPointText for the first part of the read-out, and braggReadout still builds on it. The tip gets its own function, braggCurveTip, which takes only the plot and a depth, because the height no longer matters.

Edge cases: an untilted plot gives a single "LET … unit" text. On a tilted plot, one curve may end before the other, so each part has to stand alone with the unit placed correctly. Past both curves the tip says "no LET at this depth". The canvas also exposes tipText so that a test can check the tip after a mouse move. Tests should pin interpolated values: 57.50 at 13 µm, a tilted depth where both parts show, a depth where only the nominal part shows, and the no-LET case.